The recording has no single way to give every lane's changes merged into one time-ordered sequence. The VCD export builds and sorts that list itself. Other consumers that need changes in the order files are written would have to repeat the same merge. The recording should offer this directly, with lanes kept in their order within one instant.

Today CRecording hands out changes only per lane through Changes(nLane). VcdText walks every lane, collects tuples of time, lane and state, and stable-sorts them by time. Because lanes are pushed in ascending order and the sort is stable, changes at the same instant keep lane order, and that is the order the writer expects. I want that merge to live on the recording so other callers get the same ordering without copying the tuple-and-sort code. It probably serves whatever now needs facts at an instant, such as the new ExplainAt overload. The method returns plain structs, which read better than a tuple. It keeps the stable sort instead of a k-way merge, since that is simple and matches what the writer already relies on.

The method returns every change, including those at time zero. Filtering the initial states stays the job of the VCD caller, which keeps skipping nTimeMs of 0. I reserve m_nChanges entries, assuming that counter holds the total across lanes. That needs a look. A test should pin down three things: two lanes changing at the same millisecond come out in lane order, an out-of-order set across lanes comes out sorted, and the VCD text is unchanged.